Several usage errors from velmora-cli are wrong or misleading. An unknown VELMORA_LANG value is quoted in whatever encoding it happens to be in, and any value of 16 or more characters turns into "?". Quoted arguments can come out garbled on a console in the default (non-unicode) mode. Pattern and template error positions count UTF-16 units, so any character outside the BMP, such as an emoji, pushes the reported position past the real one. If --find or --with cannot be converted, the run goes ahead regardless. Errors should quote text readably, give positions as a person counts characters, and refuse to rename when conversion fails.

Today `fail` builds its line from `err.own(...)` followed by `shown_argument(quoted)`. The quoted argument is a text of the mode: ANSI by default, WTF-8 with --unicode. The stream is changing so that a console always takes WTF-8 and writes it wide, even in the default mode. That makes raw ANSI bytes wrong there. The stream is gaining `path()`, which applies `shown_argument` and converts for a console when needed. So `fail` should quote through `err.path(quoted)` rather than call `shown_argument` itself.

That change fixes the contract for everything handed to `fail`: a quoted value must be in the mode's kind. The VELMORA_LANG branch breaks this, because it passes the WTF-8 form of the wide value even in the default mode. I keep the wide string and convert it to WTF-8 for the `language_named` lookup. For the quote, I narrow it with `narrow_for_showing` unless `parsed.unicode` is set. I also enlarge the buffer from 16 to 64. GetEnvironmentVariableW returns a length of at least the buffer size when the value doesn't fit, so `length < 64` still marks a complete value. For a longer one I show "..." instead of "?", which reads as "too long" instead of looking like a literal question mark.

Pattern and template offsets come back as indices into the `std::u16string`. `offset + 1` is therefore off by one for every surrogate pair before the error. I'll add a small `character_number` that walks the units and counts a valid high/low pair as one character. It counts a lone surrogate as one on its own, and it stops at the text's end if the offset runs past it. It gives 1 for offset 0, so the one-based output stays the same for plain text. I expect the parsers to report offsets on character boundaries; an offset pointing at the low half of a pair would land one character late, which a test could confirm never happens.

The calls to `fs->utf16_of` for find and with currently ignore their result. The comment assumes the default mode has already refused inexact text. If a conversion still fails, though, compiling a half-converted pattern could rename files the user never meant. So I return `kBadUsage` with `Message::argument_not_exact` quoting "--find/--with". Elsewhere an empty --find is refused earlier, so the empty case doesn't reach this code.

Tests should cover these cases:
- A regex error placed after an emoji reports the position in characters.
- A template error after a supplementary character does the same.
- An unknown non-ASCII VELMORA_LANG is quoted correctly with and without --unicode.
- A value longer than the buffer is quoted as "...".
- A failed conversion of find or with exits with the usage status and renames nothing.
- A quoted argument holding a control character shows as an \x escape on a single line.